The historical quotation import does not run properly from the main window. Its dialogs, including the one that shows what was found and the range to store before anything is stored, need to appear over the main window. An import that shows one dialog after another should stop when the user closes the window, instead of carrying on.

The main frame already wires hooks into the document: prompts, busy and options, and it clears them in its destructor. The historical import also needs a range dialog, shown over this window after the data comes in and before anything is stored. The frame is the natural owner for that dialog. I'll keep a unique_ptr member m_importRange that holds a QtImportRangeDialog parented to this, and pass its raw pointer through hooks.importRange. In the destructor I clear hooks.importRange only if it still points at our dialog, so a hook that someone else installed is left alone.

The list view runs the import dialogs one after another, and it needs a way to learn that the window is closing. StopRequested already exists, but a view can't easily observe it. So I'll add a const CloseRequested() accessor that returns m_closeRequested. The view's ImportStopped checks it when a frame is present. A test should build a frame with a list, request close, and confirm the import stops before its next dialog.